Font lookup by family name on Linux relies on fontconfig's default, process-wide configuration. A host process may use that same configuration, and we must neither replace it nor tear it down. We want our own lookups kept separate from the host's, with our state freed when the module unloads.

Today the family-name overload of `LoadPlatformFont` calls `FcInit()`. It then passes a null config to `FcConfigSubstitute` and `FcFontSort`, so it works on the library's current shared configuration. That configuration belongs as much to the host as to us. Calling `FcFini` to clean up would pull it out from under the host, and initialising it ourselves makes us part owner of state we don't control. I'd rather load a private config with `FcInitLoadConfigAndFonts`, keep it in a function-local static holder whose destructor calls `FcConfigDestroy`, and pass it explicitly to the substitute and sort calls. An empty or null family name should still return nullptr without building the config. If loading fails, we also return nullptr.

With a module-lifetime config, I want the descriptor-cache test to stop putting a platform font into the process-wide `GetFontDescriptorCache()`. It currently retains the shared cache, caches into it, and releases it. That mixes global cache lifetime with the new static config, and a per-test cache already covers the caching behaviour. So the shared cache check probably only needs to confirm that `GetFontDescriptorCache()` returns the same object each time. Family-name lookups should still find exact matches.